The illustration (annotation) tool on the image window only handles a single press and pointer tracking. Users cannot drag out shapes, finish a polyline with a double click, or delete the selected object with the Delete key, and tests cannot pick tools or answer the text window. Annotating should support the full press, drag and release interaction, and all of it should be scriptable from tests.

Right now the header gives the image window only `ui_illus_mouse_event` for a press and `ui_illus_track_point` for the pointer position. Nothing covers what happens while the button stays down, the release, a double click, or the Delete key. A box, circle, line or free-hand stroke needs a drag and a release. A polyline needs a rubber line that follows the pointer and a double click that ends it. So I am adding `ui_illus_tracking` to let the image window know a drag is in progress, plus `ui_illus_drag`, `ui_illus_release`, `ui_illus_double_click` and `ui_illus_delete_current`. I am also updating the comment on `ui_illus_track_point` to mention the rubber line.

For tests I am exposing `ui_illus_choose_tool`, so a test selects a tool by number just as its button would. The numbering has a gap at 7, and the comment simply leaves it out. I am also adding `ui_illus_set_text_runner`, so the modal text window can be replaced. A runner returns the text, or a single character 1 to mean the window was cancelled. That convention must be honoured wherever the text window is called, and the header now includes `<string>` because the runner returns a `std::string`. Separately, the toolkit gains `WGT_MovePointer`, which warps the cursor and maps through the area's viewport. Tests should cover drag-and-release creating each shape, a double click closing a polyline, a cancelled text window creating nothing, and Delete removing the selected object.